Two tests in the menu-keys suite do the same setup by hand, and the copies are identical. Each one writes the same playlist file, walks the tags, the playlist and the song list, shows each list, processes events, fetches the list's table and then defines its own little lambda to read a row's title. The next test that needs every list would copy this a third time. I want the shared walk over the lists written once in the fixture, so each test keeps only its own checks. The tests should check exactly what they check now, list by list.

Right now both ControlDownAndUpStepThroughWhicheverListWasClicked and AClickBelowTheRowsKeepsTheSelectionAndThePedalWorking start the same way. They write "Set.lst" with a set holding Yesterday, Wild Rover and amsterdam. They build a local array of the three PaneSplitView list types, and for each type they call showList on the split view, process events and take the table from listTable. Each also declares a songOfRow lambda that captures the table and reads column 0 of a row as a string. Only the assertions after that differ.

The cleanest fix is a fixture member that owns the setup and the loop and passes each list type and its SongTableView to a callback. I'll call it forEachList. It takes a std::function over (PaneSplitView::ListType, SongTableView &), so I need to include <functional>. A template parameter would also work, but std::function keeps the signature readable in the fixture, and speed doesn't matter here. The row helper no longer needs to capture anything. It becomes a static member, songOfRow(table, row), that takes the table explicitly. That is clearer than rebuilding a capturing lambda inside every callback.

One subtlety is the gtest assertions inside the callback. ASSERT_EQ and ASSERT_GE return from the enclosing function on failure, and that function is now the lambda, not the test body. So a failed ASSERT stops checking that list, and forEachList goes on to the next list. Before, the return left the whole test. I'm fine with that, and it arguably gives more information, since each list is reported on its own. The failure is still recorded and the test still fails. The `<< list` streaming stays, so every message still names the list it concerns. The lambdas have to capture this because they call currentSong() and action(), which are fixture members.

Writing the file inside forEachList means it is written once, before the loop, just as both tests do now. The order of the lists stays tags, playlists, song list, matching the current array. The processEvents call after showList stays inside the helper, so each table is laid out before visualRect is used. Otherwise the click positions would fall on the wrong spot.

Nothing else in this file has to change. The remaining body of each test goes into the lambda unchanged, except that the old songOfRow(row) calls become songOfRow(table, row). The other file being touched, which drops its QHash and QSet includes, is separate cleanup and doesn't affect this. The new helpers sit next to listTable in the protected section, so later tests can use them.

As for what the tests pin down, nothing changes. In every list, a click on the first row focuses the table, Ctrl+Down moves the current song and selection to row 1, and Ctrl+Up goes back to row 0. A click below the last row keeps row 0 selected, leaves actNextSong enabled, and Ctrl+Down still moves to row 1. I'll run the suite to confirm both tests still pass for all three lists.